When the meeting confirms that the local user is a speaker again after being moved to the audience, the client's participant list still shows them as audience. It only corrects itself when the service next replies. The app has already been told of the move back, so the local record should show a speaker as soon as the move is confirmed.

Today `markLocalRole` returns early when `isAudience` is false. Only the move to the audience reaches the participants merge, through `moveParticipantToAudience` on the current participant id. The reverse direction is left for the service's next reply to fix. Until then, `getMeetingLocalUser()->isSpeaker()` stays false, even though the "moved to participant" event has already gone out. I considered reusing `moveParticipantBackFromAudience`, but it takes RTC peer data and merges a remote peer. The local user has no such peer data here. So I'll add a local counterpart on the participants manager. It copies the current record, sets `participantType` to speaker, and upserts it, so events go out the same way the audience move sends them.

If there is no record for the current participant yet, the new call should do nothing. The test should trigger the role change to audience and then back to speaker before any service reply. It should assert that "moved to participant" is heard exactly once and that the local user reads as a speaker right away.